Opening a large note, especially one with long paragraphs or many embedded pictures, is slow. Loading RTF into the editor takes noticeably longer than it should. The delay grows with how much plain text the note holds and with how many images it has. Notes should open quickly, without the loader doing work on every character of ordinary text and without fully decoding each picture before it is ever shown. What loads must stay the same as today: the same text, formatting, hidden text and pictures. Pictures that cannot be read should still be left out as they are now.

Right now TAnalizador::Analizar treats every byte that is not a backslash on its own. It checks the current destination and the skip counter, then appends that single character. Most of a note is plain text, so that per-character path is the hot loop. While the current state is the Texto destination and saltar is zero, I can scan ahead to the next character that ends a run: a brace, a backslash, CR or LF. I then append the whole span at once, or drop it if the character format is hidden. CR and LF must stop the run because RTF ignores them. Braces and backslashes stop it because they change state. The Imagen destination and the skip countdown keep their existing per-byte handling, so \binN-style skipping and hex picture data behave as they do now.

The picture handler in TConstructor::Imagen calls QImage::loadFromData only to decide whether the data is usable, so every picture is fully decoded at load time. A QImageReader over a QBuffer can answer canRead and size from the header alone. I reject the picture when canRead fails or the size is empty, which matches the old rejection of undecodable data closely enough. Other places that examine stored image bytes want the same header-only check. The RTF writer can pass PNG and JPEG bytes through with the size from the reader, and there is a presence check on the document's resources.

LeerRtf fills the document through many separate cursor edits. Each one probably notifies the layout and the editor. Wrapping the analysis in beginEditBlock and endEditBlock should let that happen once. The existing markContentsDirty call stays after it. Tests should check that text with embedded line breaks, hidden runs and pictures loads identically, and that corrupt picture data is still skipped.